Engine threads read the live communication set directly, and the window swaps that set out whenever its settings dialog applies. A running port can therefore see settings that change under it partway through. Each run should keep the settings it started with for its whole length. Script edits made while the port runs should still reach the next client or the next retry.

Right now the PortController builds its EngineEnvironment with a reference to set_. The engine threads go through env.settings(port) into that live CommSet without taking any lock. The only thing guarding the script text is a mutex in EngineEnvironment. That was acceptable while the dialog left a running port's fields alone. It no longer holds once the window replaces the whole set. I am dropping the set from the environment. When spawnEngine starts the engine thread, on a start or on a retry, it will copy that port's PortSettings into the PortControl through takeSettings. The copy is stored behind a shared_ptr, so an engine can keep its snapshot until the run ends. Script text is handled separately. startPort seeds it with setScriptText, and replaceScriptText passes later edits along, so a new client or a retry picks up the latest text.

I keep the copy per run and do not lock the whole set, because a lock would leave the UI thread contending with the engines. I also need to check the connection loop, makeDriver and the extension loader so that they use run.settings, and update the tests' fixture. A test should confirm that replacing the set partway through a run leaves the values the engine reads unchanged. It should also confirm that an edited script reaches the next connection.